The stream fetcher has its own failure vocabulary: a separate failure-kind enum and error struct, a variant-returning open and a read that fills an out parameter. The user agent string also lives in the fetch header. The rest of the engine is moving to one shared error type and one engine contract, so each caller translates between the two. The fetcher should report failures in the project-wide error form and take its user agent from the shared contract. Its failure classification must stay exactly as it is.

Right now describe_curl_failure returns a FetchError carrying a FetchFailure kind. When curl is ended by a signal, it is Network. Exit 22 is Refused only when the code after the last ": " is from 400 up to 499, otherwise Network. Unsupported protocol, malformed URL, file too large and too many redirects are Refused. Everything else is Network. Fetch::open returns std::variant<Fetch, FetchError>, and read reports the byte count through a size_t& out parameter next to an optional error. The shared base already has Result and, by the look of the calls, an Error with network() and refused() constructors and an ErrorKind. I'll use those and keep a second enum out of the code.

The obvious shortcut would be to keep FetchError as an alias. But kind values would still be spelled FetchFailure:: at every call site, and callers would still need to unwrap a variant. Moving to Result<Fetch>, Result<size_t> and std::optional<Error> for finish and describe_status removes that adapter layer entirely. The old enum's per-kind meanings move into a comment so the retry semantics stay written down. The user agent comes from contract::kUserAgent in base/engine_contract.h. The Outcome enum drops its numeric values, because main maps outcomes to exit statuses. TextResult becomes FetchedText and no longer carries an error. Callers of open, read and the text fetch probably all need a look.

The tests should pin the classification table unchanged, now expressed in ErrorKind. That covers 404 as Refused, 503 as Network, exit 63 as Refused, 28 and 6 as Network, and a signal as Network. Each message should be non-empty and free of newlines. The -A argument should equal the contract's user agent.